The caption-frame tests spread one fact over many separate assertions. The colours at two neighbouring pixels of the right edge are checked one pixel at a time, and the caption's left, right, top and bottom bounds are checked one comparison at a time. A failure reports only one bound, out of context, and the tests are longer than they need to be. Each fact should be checked as one unit, and a failure should print the values that matter.

In the outline test, the right edge is checked pixel by pixel. Two separate equality checks assert Grey at (119, 30) and White at (119, 31). These are the corner of the frame, so they belong together. Comparing them as one pair with std::pair makes gtest print both actual colours on a mismatch, and the run checks on either side stay as they are. In the caption test, seven separate comparisons bound left, right, top and bottom against textX, textY, textWidth, textHeight and the top edge at y=30. When one fails, the message names only that one comparison.

I am grouping them by axis. Horizontally: left falls between textX - 1 and textX + 2, and right is at most textX + textWidth. Vertically: top and bottom stay inside the measured box and straddle 30. Each group becomes one EXPECT_TRUE that streams the actual numbers, left-right or top-bottom, so a failure still shows the extent that was drawn. The earlier ASSERT_GE(right, 0) guard stays, so the vertical checks never run on an empty scan. I have to keep every bound exactly, including the strict `< 30` and `> 30`. The sibling test files are being reshaped the same way, so the style stays consistent across the suite.